The input device still carries an accelerometer that nothing uses: a motion event, three stored axes, and X/Y queries. Drop accelerometer support from the input layer entirely, so the device covers only keys, pointer, touch and joysticks, and so the dead surface stops needing maintenance and tests.

Right now c_InputDevice::p_MotionEvent ignores everything except zr_input_EVENT_ACCEL and copies x, y and z into m__accelX/Y/Z. p_AccelX and p_AccelY read the first two back, and m__accelZ is stored but never read. The host path is c_GameDelegate::MotionEvent forwarding to the device, and games reach the values through zr_input_AccelX/AccelY. I am removing this whole chain rather than trimming it, for example by dropping only the unused Z axis, because the feature itself is unwanted.

Removing it means changing more than this file. The header loses the members, the declarations and the event constant 10, and its opening comment stops mentioning the accelerometer. The zr_input_ wrappers go, and so does the delegate's MotionEvent. Whatever declares or calls that delegate hook probably needs a look too. In the tests, I drop the motion-event calls, the accelerometer assertions and the keyboard-switch checks. The remaining checks for out-of-range keys, touches and joystick buttons should keep passing unchanged.